The Win32 layer has no way to change the current directory. A program that calls SetCurrentDirectory and then works with relative names cannot run. GetFullPathName and the wide GetCurrentDirectory are missing too. Setting a directory should change only that drive's current directory and make it the current drive, keep the directory as the disk spells it, and leave the process's own working directory alone. A full name should be formed from the text alone, the way Windows forms it. Tests also need to read back the directory that holds UNC shares.

Today `parse` splits a UTF-8 name into the POSIX root it lies under and a folded `Logical` path. It works out which drive the name belongs to, but keeps that to itself: a UNC name takes its root from `g_unc_root` or `kDefaultUncRoot`, and anything else goes through `drive_root`. `w32_resolve_path_w` converts a wide name with `WC_ERR_INVALID_CHARS`, so an unpaired surrogate names no file, and then resolves it. Nothing takes a Windows name and records it as a drive's current directory, and nothing forms a full Windows name from one.

Both new operations need the drive index, so I give `parse` an optional out-parameter that defaults to nullptr. Existing callers stay as they are. It gets -1 for a UNC name and the drive index otherwise. I move the wide-to-UTF-8 step into a `to_utf8` helper that records the reason through `fail`. `w32_resolve_path_w` keeps its contract of refusing with an emptied output by passing `GetLastError()` to `refuse`. A small `Parsed` struct with `parse_wide` then bundles the UTF-8 text, root, path and drive, so both new functions start the same way, and a null name gets ERROR_INVALID_PARAMETER.

For setting the current directory I could store the folded text, but that would lose the disk's spelling. Instead I `match` the path against the disk, `stat` the result, and refuse a non-directory with ERROR_DIRECTORY. A UNC name gets ERROR_NOT_SUPPORTED, because directories are kept per drive and a share has none. What I store is the POSIX name minus the drive's root, with trailing slashes trimmed from both so the suffix comes out clean. The work is done outside `g_lock`, so the drive may have been unmapped or remapped by the time I lock. I re-read `drive_root` under the lock and compare its first `root_length` bytes with the root I parsed. If they differ, nothing changes and the call fails with ERROR_PATH_NOT_FOUND. Otherwise I update `g_drives[drive]`, set `has_directory`, and make the drive current. I never call chdir.

The full path name is text-only, as the header promises. I take the drive letter as 'A' plus the index and a colon. For UNC I write a single backslash, because the path text brings the second one as its leading '/'. An empty path becomes the root. A trailing delimiter in the original UTF-8 name is kept. Every '/' becomes '\'. The scratch buffer is `W32_PATH_CAPACITY + 4` to leave room for the prefix and the slash. For a name that does not fit the caller's buffer, `MultiByteToWideChar` fails and I report `conversion_error()`. The header promises ERROR_FILENAME_EXCED_RANGE in that case, so I still need to check that `conversion_error` gives that for an insufficient buffer. The UNC-root getter reads the root under the lock, falls back to the default when none is set, and refuses a short buffer with ERROR_FILENAME_EXCED_RANGE.

Beyond this file, the header needs the declarations. The API layer needs SetCurrentDirectoryA/W, GetCurrentDirectoryW and GetFullPathNameA/W built on these functions, with the narrow forms going through CP_ACP.

Tests should cover the following:
- Setting a differently cased existing directory stores the disk's spelling.
- After a set, relative names resolve under the new directory and that drive becomes current.
- A file gives ERROR_DIRECTORY, a UNC name ERROR_NOT_SUPPORTED, and a null name ERROR_INVALID_PARAMETER.
- An unpaired surrogate is refused.
- The process's working directory is unchanged.
- Full names fold "." and "..", keep a trailing delimiter, give "X:\" for a drive root, and fail on a small buffer.
- The UNC-root getter returns the default before any set, and fails on a buffer too small.